Security values are not shown the same way everywhere. The map's route legend rounds by scaling the double in binary, so a value whose decimal form ends in 5, such as 0.95 or -0.35, may not round half away from zero as its digits suggest. A small negative value can also show as "-0.0", and the legend uses the locale's decimal separator while the lists do not. Every list and the map should show a security identically, as "0.5". The report lists also need one sort order: numbers by value, text ignoring case, and empty cells last.

Today the map overlay has its own `FormatFixed`. It multiplies by a power of ten, calls `std::round`, divides back, and hands the result to `QLocale().toString`. The multiplication happens in binary, so a value whose shortest decimal form ends in 5 can land just under or over the half and round differently from what its printed digits suggest. The locale also decides the separator, so the legend can disagree with the lists. Nothing prevents a tiny negative value from becoming "-0.0" either. I want a single shared formatter in the base functions that every security display uses.

I'm working on the digits themselves rather than on scaled doubles. `QString::number(value, 'f', QLocale::FloatingPointShortest)` gives the shortest decimal string that round-trips. I split off the sign and split at the point. Then I look at the first dropped digit and, if it is 5 or more, propagate a carry through the kept digits. A run of nines turns into zeros and a leading 1 is prepended, so 9.96 at one decimal becomes "10.0". The sign is put back only when some digit is non-zero, which rules out "-0.0". Non-finite values go straight to `QString::number`, and negative `decimals` is clamped to 0 with no point emitted. `std::isfinite` needs `<cmath>`, which I should confirm the file already pulls in. I'm adding `<algorithm>` for `std::max` and `std::all_of`. Once the legend calls the shared function, its separator is always '.', and I accept that.

The route planner's lists are becoming shared report lists, so their sorting needs a common comparator. `CompareSortKeys` compares two values numerically only when both hold an integer, float or double type. Otherwise it compares their strings case-insensitively, puts an empty string after any non-empty one, and always returns -1, 0 or 1. The header declares both functions next to an inline `SecurityText` that uses one decimal. The legend's three lines switch over, and the local helper goes away.

The tests should pin 0.95 to "1.0" and -0.35 to "-0.4". They should check that -0.04 gives "0.0", 9.95 gives "10.0", zero decimals work, a whole number gets padded zeros, and NaN passes through. For sorting they should check an int against a double by value, "abc" against "ABD" ignoring case, an empty string after anything else, and a number against text falling back to text.